When a page's final scroll notch, or every notch on a slow-moving page, shifts the view by only a few rows, the capture treats the grab as "no motion". Those rows are never kept, so the bottom of the document comes out truncated. A shift of a handful of rows, measured past the furthest grab of the current step, should count as real motion. It should be kept or lead to more scrolling like any other movement, and the capture log should record when this happens.

Today the controller classifies each settled grab inline. If the grab is nearly identical to the last kept frame, it is NoMotion. If it moved by only a few rows relative to `last` or to the pending frame, it is also NoMotion, on the theory that it is the page's last twitch. Otherwise the matcher decides between LostOverlap, KeepScrolling and AcceptFrame. The matcher cannot see shifts under 8 rows, and the sparse still test can miss them too. So a real 1–7 row advance is thrown away, and those rows never reach the stitched output.

I'm having the controller call `classifyProbe`, which already holds that same classification, so it can be tested on its own. Before the still test, it measures `smallShiftRows` against the furthest grab of the step: the pending frame if there is one, else `last`. Side panels are excluded from that measurement. When it is positive, the overlap is the base overlap (`pendingOverlap` or `last.height`) minus the shift. The score is 0, and the action follows the same 65 % keep-scrolling limit as matched frames, so I factor that out into `movedAction`. I skip the measurement when there is a pending frame and the grab equals `last`, because that is a grab that went back, not one that moved forward. The remaining few-rows NoMotion case shrinks to exactly that situation: a pending frame exists and the grab sits within a few rows of `last`. I also surface `identicalRows` from the match result.

The verdict gains `smallShift` and `identicalRows`. A new `writeProbeVerdictLog` writes the usual probe line and then those extra lines when they apply. The controller uses both and takes `stepMotion` from the verdict. Tests should pin 1, 4 and 7 row final grabs being kept with overlap equal to the base minus the shift. On the stitching side, the composer must join such a last frame by its shift and log a `smallShift=` line for the pair.